Saving a lake today writes the new lake map and then deletes that lake's fish file as a second step. If the program is killed or fails between the two, the new map is on disk with fish still stocked for the old map. That mismatch is what the fish removal is meant to prevent. A lake save should be all or nothing. After any interruption, the directory should hold either the old map with its fish, or the new map with no fish file once the next program run has finished the interrupted update. A write-protected fish file should still be left alone.

Right now `LakeEditor::WriteLakeFiles` calls `directory_.Replace` on the map and, only afterwards, `RemoveEverySpelling(fishFile)`. Each step is safe by itself. The map goes through a scratch file and a rename, and the removal skips write-protected spellings. But the two are not one change. A kill between the rename and the unlinks leaves the new map beside fish stocked for the old one. The directory already has a journal for multi-file changes: `PutScratchesInPlace` writes one when there is more than one scratch file, and `FinishInterruptedUpdate` completes it. That journal is the natural place to record the removals too.

My plan is for `PutInPlaceTogether` and `PutScratchesInPlace` to take an optional span of names to remove. The journal rule becomes "scratch files plus removals greater than one", so a map with even one fish spelling is journaled. The removals run after the last rename and the directory sync, followed by another sync, and only then is the journal removed. After a kill before the first rename, the old state stands. After a kill after the journal is written, the next program finishes the renames and the removals. The alternative is to keep the removal outside and only reorder it, for example removing the fish first. That is no better: a kill would then leave the old map without its fish. It has to be a single journaled change.

The journal entry needs a removal form, `JournalEntry::Removal`. The encoder writes removals as a separate section after the scratch lines, so a journal with no removals stays byte-identical to what is written today. The decoder has to accept that trailing section, and `FinishInterruptedUpdate` has to collect removal entries and apply them only after every rename. A journal the next program cannot decode is dropped as not ours. So a removal naming anything other than a fish file would silently lose the whole change. For that reason `PutInPlaceTogether` checks each name with `IsRemovableByChange` and throws `std::invalid_argument` before renaming anything. The check requires a name longer than `kFishFilePrefix`, matching that prefix case-insensitively, and containing no slash or NUL.

For the actual unlink I'm factoring the body of `RemoveEverySpelling`'s loop into `RemoveUnlessWriteProtected`. The save path and the recovery path can then both skip write-protected or missing files the same way. `RemoveEverySpelling` keeps its behaviour. The editor will pass `AllSpellings(fishFile)`, so every case variant on disk is listed. If none exist, the list is empty and the save is a plain single rename with no journal, as before. `RememberAsRead` still follows the put.

Edge cases to cover: a journal holding only removals should not decode, since it replaces nothing. A zero removal count with the header present is rejected. Names like "PLAYER.DAT", a bare "FISHDAT.", or one with "/.." must fail decoding. A torn journal, cut at any length, must never decode. A write-protected fish file survives both the direct save and recovery.

Tests should pin the exact encoded text for a map plus two fish spellings, and round-trip it. They should also check that every truncation fails to decode and that the not-ours cases are rejected. An interrupted-update test should simulate a kill after the journal is written and verify that finishing leaves the new map and no fish files. A kill before the journal should leave the old map and its fish intact.